TheGambitsClueDropAlerts reports a pool growth across the first clue that the clue does not cause. The call buttons keep what they saved under themselves from their first screen on, so first-visit allocations land between the two counts. The test should measure only the clue's effect.

Right now the first round takes the "before_clue.txt" pool count straight away, then plays kPastTheFirstClue and takes "after_clue.txt". The maps have not been opened before the first count. On their first screen the call buttons save what lies under them and keep it from then on. So the second count includes that one-time, lasting memory, and the comparison blames it on the clue. I will not change the buttons to drop what they save, because keeping it is how they work. I will not loosen the pool comparison either, because that would let real growth through.

Instead the round goes into the maps and back out once before the first count. It clicks 320 290, waits 8000, then clicks 590 440 and waits 8000, the same pacing the script already uses. After that warm-up the baseline already holds the buttons' saved areas. The second round, kLoadSlotOne onward, stays as it is. The test should then pin down that the only pool difference between the two files comes from the clue.